When the pointer stays still over the score view and the page moves under it, the hover highlight and the line/column readout in the status area go stale. This happens when scrolling with the wheel or scrollbars, or when zooming. They should follow whatever item is now under the resting pointer, without the user having to nudge the mouse.

Today the hovered item follows the pointer through mouseMoveEvent, which probably calls SetHovered with ItemAtViewport of the event position. SetZoom moves the scrollbars and repaints, and scrolling shifts the contents, but neither asks what lies under the cursor now. So the highlight and the emitted SourceHovered text still describe the item that used to be there. I'll add a small helper that, when viewport()->underMouse(), maps QCursor::pos() into viewport coordinates and feeds ItemAtViewport into SetHovered. I'll call it from SetZoom after the update and from a scrollContentsBy override.

The override catches every scroll path, whether wheel, keys, scrollbar drags, or the setValue calls inside SetZoom itself. So zoom probably refreshes twice, which is harmless. The underMouse guard keeps a pointer outside the viewport from picking an item. Since SetHovered now runs on every scroll step, the source lookup behind its text has to stay cheap. SourcePointOf in the reader is being changed to do one direct scan rather than build a line index each time. Tests should check that the hover changes after a programmatic scroll and after a zoom with the cursor still.